Error boxes misbehave with long or odd texts. A very long message makes a box taller than a small screen, so its OK button can't be reached. A lone CR in the text isn't treated as a line break. The full text of an error is never written to the log. The box should fit on an 800×600 screen, keep the full text in the log, and close with Enter or Escape.

Right now the SDL desktop's ShowErrorBox passes the text through BreakLines at kErrorBoxColumns and calls SDL_ShowSimpleMessageBox. That limits width only. A text of thousands of characters still turns into hundreds of lines, and the box neither wraps nor scrolls. BreakLines also splits only at '\n', treating a '\r' right before it as part of a CRLF pair, so a CR on its own stays inside the line. Only THeadlessDesktop has a Report callback, so the real desktop logs nothing.

My plan is to move Report up into IDesktop. Every error box then reports its whole caption and text, and also reports a box that SDL failed to show, so the game carries on. I'll add kErrorBoxLines = 20 and ErrorBoxText, which breaks the text, keeps at most that many lines and ends a cut text in "…". When only an empty line follows the twentieth line, nothing is cut. I'll switch to SDL_ShowMessageBox with one OK button that both Return and Escape press, parented to the focused window when video is up. BreakLines will split on CR, LF or CRLF and emit LF in each case. Tests should cover lone CRs, a short text passing through unchanged, and a 30000-character text giving at most 20 lines of at most 60 code points that ends in the ellipsis. The headless desktop's doc comment also has to move with Report.